When the program opens its temporary output file for writing, closing it costs milliseconds on ext4 even though the file is brand new. Opening with the standard truncating write mode makes ext4 treat the file as one being replaced and flush it all at close. Fresh or already-empty files should not pay that cost. Files that hold data must still end up holding only what is written.

OpenStream currently hands every mode straight to std::fopen. For "wb" that means O_TRUNC on every open. On ext4, truncating to zero marks the file as a replacement, and at close its data is forced to disk. That is pointless when nothing existed or the file was already empty, and it is probably what makes the temporary OUT slow to close. I keep every other mode on fopen. For "wb" I open the file myself with O_WRONLY, O_CREAT and O_CLOEXEC and fstat it. I call ftruncate only when it is a regular file with a nonzero size, then wrap the descriptor with fdopen. Simply dropping truncation would leave stale tail bytes behind when the new content is shorter, so ftruncate is still required for a file that holds data. The S_ISREG guard keeps a device or FIFO from being truncated. On any failure I close the descriptor and return nullptr with the original errno kept, as the header contract promises. The header comment should say that "wb" still empties a file that holds anything.

The test has to pin the visible contract, not the flush. For a file with 0 bytes and one with 65536 bytes, writing three bytes should leave exactly those three. A fresh path should come out empty. A path under a missing directory should give nullptr.